The video snapshot window has two small modal settings dialogs, Format and Source. Both look out of place today. Their confirm button reads a bare English "OK" even though the rest of the program and the toolkit's own dialogs show the desktop language's wording of OK, with its mnemonic. The dialogs can also be so narrow that the window frame cuts off their title. In the Format dialog, the frame-size list sits right against the dialog's edges, while the Source dialog leaves room around its controls. Both dialogs should use the toolkit's translated OK label, be wide enough to show their full title, and give their controls matching margins. Tests also need a way to reach the Format button.

Right now FormatDialog and SourceDialog each call gtk_dialog_new_with_buttons with the caption from auxtext, GTK_WINDOW(window_), GTK_DIALOG_MODAL and the literal "OK" with GTK_RESPONSE_OK. The literal is never translated, so on a Chinese desktop the button still says "OK" while GTK's own dialogs say something else. Nothing sets the dialog's width from its title. The window manager draws the title in bold beside the frame's icon and buttons, so a short dialog holding only a combo box can end up narrower than its title and have it clipped.

The toolkit helper file already holds small GTK helpers such as PaintWindowNow and DestroyDialog, so both fixes belong there. For the label, I'll add ToolkitLabel, which looks the text up in GTK's own "gtk30" gettext domain. Passing "_OK" then returns exactly what GTK's stock dialogs show, mnemonic included, and I don't have to add translations of my own. For the width, I'll add WidenForTitle. It measures the title with a pango layout made from the dialog, using the dialog's font set to bold. It adds a fixed allowance of 160 pixels for the frame's icon and three buttons, and raises the size request only when the current request is smaller. It keeps the asked height, so a size request already set is never shrunk. A null or empty title leaves the dialog alone. The 160 is an estimate, because the real decoration width depends on the window manager's theme. Both dialogs want the same two steps, so I'll wrap them in a file-local NewSettingsDialog in an anonymous namespace rather than repeat the call. The wrapper takes the caption string and the parent widget, which keeps the call sites short.

WidenForTitle reads the title back through gtk_window_get_title. That works because gtk_dialog_new_with_buttons has already set the title by the time the helper runs. Measuring with the dialog's pango context before the dialog is realized should still give the default font. That is probably good enough, but I'll check it under a themed font.

For the spacing, the Source dialog's grid already has row spacing of 6 and column spacing of 12. I'll give the Format dialog's combo box a 12-pixel margin on all four sides so it sits in the dialog the way the Source dialog's controls do. The other helper I'm adding there, SetShown, serves the workspace layout rather than these dialogs.

Tests drive the snapshot window through accessors such as SnapshotButton and PreviewArea. To press Format they need the button, so I'll keep it in a new format_ member with a FormatButton() accessor. The local variable keeps its name, so the signal hookup below stays as it is.

A test should open the Format dialog through FormatButton and check three things: the OK button's label equals GTK's translated "_OK", the dialog's width is at least the bold title width plus the frame allowance, and the combo box has its 12-pixel margins. The Source dialog should get the same label and width checks.